In the availability chart, the only way to see a night's reservations is a mouse double-click on a cell. Once that night's list is showing, nothing opens a reservation in the guest editor. Keyboard users are left out, and the chart and list carry no accessible names. Enter or Space on a cell should list its night. A double-click or Enter on a listed reservation should open it in the guest editor, and the list should then show that night again.

Today grdAvailability_DblClick checks the row and column against the model, then works out the chart row and the night and fills lstNight in one pass. It is wired only to the view's doubleClicked signal, and lstNight has no handlers at all. To reopen the night after the editor closes, I have to remember which night the list is showing. The chart may have been refreshed in the meantime, so replaying a row and column could point at a different cell. I will split the filling into listNight, which takes a ShownNight made of the ChartRow and the QDate, and keep it in a std::optional member. That member stays empty until a night is listed. The new lstNight_DblClick reads the reservation id from the id column, opens the guest editor, and lists m_shownNight again, because the save may have changed what that night holds.

For keys I will use widget-scoped QShortcuts on Return, Enter and Space for the chart, and on Return and Enter for the list. Space stays off the list, probably so it keeps its selection role there. Each shortcut needs a valid current index or a current item before it acts. I also need to set accessible names on both widgets. Tests should check those names, check that Return and Space on a cell fill the list, and check that Return on a listed reservation opens the editor showing that guest's name without raising a dialog.